The console front end feeds the engine in runs of samples, but it has to break a run wherever the level line takes a reading, and the backend's run call does not match the engine's own run description. I want level readings taken inside a run, at given calls, with the same results as one call at a time. The engine should also be able to leave trailing calls for the next run, so the chain can keep overlapping hops.

Today the backend's virtual process_samples takes samples, count, first channel, refresh, a dither array, dither_from and refresh_period as separate arguments and returns nothing. Its default loops over every call, works out each call's refresh inline and writes a draw into `dither[k]` from `dither_from` on, with no check for a null array. EngineBackend copies those arguments one by one into Engine::SampleRun. Level readings only come through a separate take_level_readings call, which settles the pipeline. So each reading forces the front end to end a run and lose the overlap.

I will move the run description into engine/sample_run.h and pass it as one const SampleRun&. It gains a list of reading calls with slots for their readings, and `whole`. I will not just add more arguments, because one struct shared by the backend and the engine removes the copying and keeps the refresh rule, refreshes(k), in one place. The default returns `run.count`, since it always makes every call. It now skips draws when `run.dither` is null. It takes a reading after call k only while `reading_calls[reading] == k`, so the reading calls must be in ascending order. One that never matches probably stops every reading after it.

EngineBackend's override and its header must follow. It returns what the engine made, and take_level_readings goes through the engine's take_level_reading. The front end must restart the calls a run leaves behind. Tests should check that runs, with readings at hop ends and at odd calls, with refresh periods, and with leftover calls, give the same outputs, draws and readings as single calls.